Batch filling writes each workbook's three files without checking it first, as a single fill does. Problems only show up partway through the save, one at a time, and warnings are lost. A missing font can also escape as a raw font error. Each workbook in a batch should be checked first. Its errors should be reported together, before any file is touched. Its warnings should be kept in its result.

Today FillWorkbooks imports each workbook, selects the profile and goes straight into SaveCertificates. A save problem stops that workbook at the first error. If SaveCertificates builds its own FontSource and no font is found, pdf::EFontNotFound propagates, and the batch sees it only as a generic std::exception with status 1. I want the batch to run CheckWorkbook with the shared fonts before saving. If any finding is an error, the workbook gets status 1, a message built from FindingsSummary plus " Файлы не созданы." and each error's FindingLine. Warnings go into a new warnings vector on BatchResult. I'll pull this into a FillOne helper so the worker loop stays short.

In the save itself I'll catch EFontNotFound while creating the own FontSource, set fonts to null and call RequirePageFace(fonts). That way a missing face probably reaches the caller through the save's own error path. The builders' signature gains a const Findings& so the check results can reach the pages later. For now Write passes an empty Findings(), and every builder must be updated. Tests should cover three things. A workbook with an error gets status 1, the summary message and no files, while the other workbooks are still written. Warnings appear in the result. No available font gives a clean save error instead of the raw font exception.